The rules-book page still uses the designer-default names for its widgets and handlers. The back, forward and contents buttons are called SpeedButton15, 16 and 17, the tree is TreeView1, the viewer is FrameViewer1, and the title and tool bars are Panel14 and Panel16. Tests and other code that reach into the page read like puzzles: you have to recall which number is "back". I want these members and their handlers to carry names that say what they are. The page's behaviour, shortcuts and layout should stay exactly the same, and the tests should read clearly against the new names.

TBookPage exposes its controls as public members. The toolbar holds SpeedButton15 for back, SpeedButton16 for forward and SpeedButton17 for contents. The contents tree is TreeView1, the page viewer is FrameViewer1, the splitter between them is Splitter2, and Panel14 and Panel16 are the title bar and the tool bar. Only inline comments in the header say which is which. The private handlers follow the same pattern: TreeView1Change, SpeedButton15Click, FrameViewer1HistoryChange and so on. The book test wraps some of this in helpers like Viewer(), Tree(), BackEnabled() and ForwardEnabled(). It still clicks Book->SpeedButton15 and SpeedButton16 directly in several places, and Book->SpeedButton17 for the contents button. The shortcuts test reaches for book->TreeView1, FrameViewer1 and the three SpeedButtons as well.

The problem is readability, not behaviour. A line like mouseClick(Book->SpeedButton15) tells the reader nothing without a trip to the header. I will give every member a descriptive name: TitleBar, ToolBar, BackButton, ForwardButton, ContentsButton, ContentsTree, ContentsSplitter and PageViewer. The handlers follow suit: ContentsTreeChange, ContentsTreeDblClick, BackClick, ForwardClick, ContentsClick, PageViewerHistoryChange, PageViewerHotSpotTargetClick and PageViewerProgress.

One alternative would be to keep the old members and add accessors with good names. That would leave two names for every control and would not help whoever reads CreateControls. Another would be to fix only the test helpers, which already hide some of the numbers. The mouse clicks and the shortcuts test would still reference the numbered members, so a full rename is the honest fix. The members are plain public pointers, so the compiler will flag every stale use once the header changes.

I need to handle one side effect carefully. CreateControls also sets Qt object names that currently match the old identifiers, such as "Panel14", "Splitter2" and "TreeView1". I will rename those too, so that object names and member names agree. Anything that looks widgets up by object name will then see the new strings. That may include saved splitter or layout state, style sheets, or findChild calls. The source file gains an include of LayoutKeys.h, which probably bears on how stored layout is keyed, and that needs a look so saved settings are not silently orphaned. The signal connections inside CreateControls must point at the renamed handlers. Other pages' tests that touch neighbouring members, such as the modules text viewer now named GameTextViewer, move in the same sweep.

In this test file the work is mechanical. The Viewer() and Tree() helpers return PageViewer and ContentsTree. BackEnabled() and ForwardEnabled() read BackButton and ForwardButton. Each direct mouse click targets BackButton, ForwardButton or ContentsButton. The assertions themselves stay untouched. That includes the shown page, the selected tree id, one load per button press with loads.count() equal to 3, the unchanged history count, and back disabled after three presses back to index.html. The back-to-free-page checks and the contents button returning to index are unchanged too.

Since nothing about behaviour should move, the existing tests are the check. They must still pass unchanged in meaning. That covers back and forward navigation syncing the tree selection without extra loads, and the history truncating forward entries after a new node click. It also covers the contents button landing on index with the book page current. The shortcuts test should still see Alt+Left and Alt+Right working from the tree and Alt+Right and Alt+Home from the viewer, with tooltips ending in the key text. If any of these break, the rename wired a handler to the wrong control.